When I browse for a specified viewer in the view-choice dialog, the Open dialog shows only "*.exe" files and defaults the extension to exe. Linux programs have no extension, so no viewer can be picked. Every file should be offered and the chosen name left as typed, the way the Preferences program browser already behaves.

Today the view-choice browse dialog takes its extension and filter from SViewChoiceOpenExt ("exe") and SViewChoiceOpenFilter ("Programs|*.exe"). Those are Windows assumptions. On Linux an executable such as /opt/tools/view matches nothing under that filter, and a default extension of "exe" could be appended to whatever name the user picks. I am fixing the constants rather than adding platform logic where the dialog is used, because the caller simply passes them through. The Preferences program browser already has the behaviour I want, so I am matching it: the default extension becomes empty and the filter becomes "Programs|*". I keep the "Programs" label and add a short comment explaining why no extension is given.

The test that browses and then cancels should check two things on the first recorded file dialog: the filter is "Programs|*" and DefaultExt is empty. Its existing checks stay as they are: the "Open" title, the initial file name, and the unchanged ViewOption after cancel.